Reference table files can contain a number with a very long run of zeros after the point followed by a huge exponent. Such a number lies far beyond the float range, yet it loads as 0 instead of being refused. It should be rejected as not a number. A similarly written value that really is too small should still load as a signed zero.

Today exponents are cut to seven digits, as the test comment records. With about a million zeros after the point, the shortened exponent no longer outweighs the leading zeros. So "0.<1.5 million zeros>1e10000000" is judged too small and becomes 0 when it should overflow. The table loader probably shares its number reading with the cell reader, whose own tests cover the same case. I want one fix in that shared scanning. The exponent should be taken in full, or saturated at a bound large enough that no realistic run of zeros can outweigh it. Raising the cut to eight or nine digits would only move the failure to longer inputs.

The test writes both table files with one bad leading token in the critical values. It checks that loading fails with TableFailure::NotANumber and that the error names kCriticalValueFileName. It then loads "-0.<zeros>1e1400000", which stays below the float range. That value must load, read 0.0f at cell (1,1), and keep its sign bit, so the fix does not turn genuine underflow into an error.